When the project is built with clang, qualified function names taken from pretty function signatures come out wrong. Clang spells an anonymous namespace "(anonymous namespace)", and the parenthesis can be taken for a parameter list. Names should read the same whichever compiler built them, using GCC's "{anonymous}" form.

QualifiedFunctionName takes a pretty signature and strips the return type, the parameters, the cv-qualifiers and any trailing " [with ...]" block. It is written against GCC's spelling. Clang writes an anonymous namespace as "(anonymous namespace)", and that parenthesis probably gets picked up as the start of the parameter list, which truncates or garbles the name. Clang also puts template bindings after the parameters as "[T = ..., N = 256]" rather than " [with ...]". Those bindings already appear in the name's template arguments, so they only need to be dropped.

Rather than teaching every parenthesis scan to skip clang's spelling, I'll rewrite each "(anonymous namespace)" to "{anonymous}" once, on an owned copy, before any parsing. The rest of the function then sees GCC's form, and the output is uniform across compilers. The replacement must catch every occurrence, including ones inside template arguments and inside the bracketed bindings.

I still need to check that a clang "[T = ...]" suffix is stripped cleanly. Tests should cover a static member function in a nested anonymous namespace, a top-level anonymous namespace, and a template instantiated on an anonymous-namespace type with a clang binding block.